Reading through the Ogg file view slows down badly on files where many byte ranges are left out, such as long files with many pages dropped. Every read walks the whole list of hidden ranges to turn a view offset into a file offset, and then walks it again to find where the current run of bytes ends. The cost of each read therefore grows with the number of ranges, and decoding such a file ends up far slower than it should be. Reads should cost about the same however many ranges are hidden, and return exactly the same bytes as now.

Today `fileOffset` walks `hidden_` in order. For every range whose begin is not past the running offset, it adds that range's length to the offset. Then `readAt` scans `hidden_` again for the first range whose begin lies past the resulting file offset, so that one `pread` never crosses a hidden range. Both scans are linear. With many ranges, and reads coming in small chunks, the total work is roughly quadratic.

`hidden_` is sorted by begin once in `leaveOut` and does not change between reads. So I can store, next to it, `hiddenBefore_`: the count of bytes hidden before each range, filled in right after the sort. A range's start in view terms is then its begin minus its `hiddenBefore_` entry. A binary search finds the first range whose view start is greater than the offset. The file offset is the view offset plus everything hidden up to that point. That range's begin is also the limit for the read, so `fileOffset` hands it back through an optional out parameter, -1 when there is none, and `readAt` no longer scans. The comparison must stay `<=`: the old loop stopped only when a begin was strictly past the running offset. An offset that lands exactly on a hidden range's view start must still skip it, including when several ranges touch each other. The prefix sums assume the ranges do not overlap. I still need to confirm that `leaveOut` merges or rejects overlaps, and that nothing else changes `hidden_` without rebuilding `hiddenBefore_`.

A test should compare the new mapping with the old linear one at every view offset, over several layouts: no ranges, a range at file offset 0, adjacent ranges, a range running to the end, and many ranges. Reads that start exactly at a hidden boundary should stop at the next hidden range. A test that reads a view with a large number of ranges should also finish quickly.